The orientation command reads its image and template file differently from the other image commands. If the template path points at a FIFO or a device, the command can block or never finish. A template file that loads but gives no answers is accepted without complaint. When the image is rejected, the only message is a generic "cannot read the image", with no reason given. The command should refuse these inputs clearly and report why an image was refused, worded the way the ocr, detect, barcode, tiff and pdf commands word it.

Today RunOrientation finds the template path and hands it straight to tsl::CreateRecognitionEngine, checking only that the result is non-null. If the path is a FIFO or a character device, opening and reading it could hang or run forever, so I check with stat that the path is a regular file before creating the engine, as ocr now does for its template. Even a non-null engine may not work, so I also require tsl::TemplateAnswers(*engine), which I take from ocr/DocOCR.h. That way an unusable template fails with "cannot load the recognition template".

For the image, the current code lowers the OpenCV log level, calls cv::imread inside a try block that catches only cv::Exception, and gives one fixed message. The other commands are moving to tsl::LoadColourImage with a reason string, so I do the same here and print "orientation: FILE " followed by the reason. This lets me drop the opencv logger and imgcodecs includes. I still need to check that LoadColourImage quiets logging and guards size on its own, since this file no longer does either. Tests should cover a FIFO given as the template, which should fail quickly with the regular-file message. They should also cover an empty file and a non-image file given as IMAGE, checking that each message carries the specific reason.